A device tree that has already been secured can be fed back into the partition page's Encrypt, and today only the engine stops it. That holds only for the case tested: under AVB, with the same key package. If another key package is chosen, or the operator picks the secured output again without AVB, a second layer of securing is probably possible. The page should recognise a secured device tree before the engine runs and refuse it with "<path> already is a secured image: choose the plain file!". The folder must stay exactly as the first run left it.

The end-to-end test partitionDtbIsSecuredOnceUnderAvb covers one path. It builds a dtb.img with MakePartitionFiles and signs it with the vendor key. It ticks the DTB row, turns on AVB with avbKey_ and runs PartitionEncrypt with key_. It then runs PartitionEncrypt again unchanged. The second run expects the box "Encrypt DTB / Failed! " and "ExitCode: 0xa2" in the log, so the refusal comes from the engine recognising its own secured binary. Nothing here shows what happens with a different key package. The engine's recognition is probably tied to the key it was given, so that case may slip through. The case without AVB is not covered either. There the secured file does not replace the original, and the operator has to choose the output to make the mistake.

I want the page to decide from the file's layout before the engine starts, whichever key package is selected. That also gives a clear message instead of a bare exit code. The page-level test in the other file fixes which layouts count as secured, with and without an AVB footer, and which plain or compressed data of that size does not. So this end-to-end test only has to show that real engine output is caught in practice.

I turn the test into a data-driven partitionDtbIsSecuredOnce with bAvb and bOtherPackage. It has three rows: under AVB with the same package, under AVB with another package, and the output chosen again without AVB with another package. The second key set is made lazily through real::MakeKeySet into a "real-keys-other" folder. It is kept in a new otherKey_ member, so several rows can reuse it without building keys again. Each row gets its own folder named from QTest::currentDataTag(), with dir + "-inputs" for the generated inputs, so rows cannot disturb each other.

Without AVB, I skip SignWithVendorKey and leave the AVB checkbox alone. I read outPartitionDTBPath before the first Encrypt, because that names the secured file. After the first run I check its size against SecuredBinarySize(plainSize). Under AVB that means the size of dtb.img itself, minus 64 bytes for the footer. Without AVB it means the output file with no footer to subtract. Before the second run, the row without AVB points InputPartitionDTBPath at that output. Rows with bOtherPackage switch InputPartitionUserKeyPath to otherKey_.

For the second run, the test asserts that the box reads "Encrypt DTB / " followed by the refusal text naming the secured path, and that the log carries the same text. Exactly one log line contains " --binsig ". That pins the engine to a single call across both runs, which is the real proof that the page refused before the engine ran. The test also checks that the file count and the snapshot of every file in the folder are unchanged. No stray output may appear and nothing may be rewritten.

The page code needs the matching detection and message. It has to accept the layout both bare and behind an AVB footer, and it must not mistake plain device trees for secured ones. The unit test in the partition page test is where that boundary is defined. This test only checks that real engine output falls on the refused side in all three rows.